Running `info` on a recording whose directory holds nothing, such as an all-zero file, blames a missing segment index ("no ECG") instead of saying the file is empty. `info` must still fail on files without ECG, but its reason should name the real problem.

Today run_info refuses a file when info.check.unusable() is true and appends rec::unusable_reason(info.check). That reason leads with "no ECG" whenever no_ecg() holds, so a zeroed file is reported as missing block 18. I am reworking unusable_reason to take a for_analysis flag. It will report "empty: no block of the directory holds data" first, driven by a new no_blocks finding. It will add the no-ECG line only for analysis and only when the file is not simply empty. So unusable() probably no longer covers a file without ECG, since the fuzzer will tie it to the reason without the flag.

For that reason info has to check unusable() || no_ecg() itself, or files without ECG would start passing. It must also ask for the analysis wording so the no-ECG line still appears. With that wording misplaced blocks are also listed in the reason when a file is refused. The info tests should pin down that an all-zero file reads "empty: …" and that a size-0 segment index still gives the full no-ECG message.